The Word reader is gaining the ability to open password-encrypted Word 97 and later documents when the user supplies a password, for example with the command line's `--password` option. The test document builder, though, can only produce unencrypted files, so nothing can check this. The builder should be able to write an encrypted Word 97 document under a chosen password, using either the plain RC4 scheme or the RC4 CryptoAPI scheme at various key lengths. It should also be able to produce damaged variants, so tests can confirm that bad or mismatched headers are refused with the password message.

Right now `Layout` writes the WordDocument image and the table stream in the clear. The table string starts empty and grows by appending the piece table and the later structures. The encryption byte at offset 11 of the FIB comes from `FEncryption`, with bit 0x02 added when the table stream is "1Table". Nothing writes an encryption header, sets the fEncrypted bit, or fills the lKey field at offset 14. `Build` hands the two laid-out strings to the compound file builder unchanged. So no test can reach the reader's new decryption path, which reads the header from the start of the table stream, checks the password, and decrypts both streams.

The encryption header has to sit at the very start of the table stream. The simplest way is to seed `Table` with the header before anything else is appended. Every offset the layout records into the FIB is then measured past the header automatically, with no need to adjust positions afterwards. The FIB gets bit 0x01 and, at offset 14, the header size. A separate lKey override replaces that value so tests can feed the reader a zero or oversized lKey, which it should refuse. The header is built with a fixed salt and verifier so that builds stay deterministic. For CryptoAPI it carries version 4.2, the header block naming the RC4 and SHA-1 algorithm ids, the key size, and the provider name, followed by the salt, verifier and hash, with only the salt and the hash each led by its size. For plain RC4 it is version 1.1 with the bare salt and the sealed verifier and hash. The verifier and its hash are encrypted as one continuous key stream under block 0's key, which is how the reader is probably going to check them. An edit hook runs last so tests can corrupt the stored bytes.

Per-block keys follow each scheme. CryptoAPI uses SHA-1 over the salt and the UTF-16LE password, hashes that again with the block number, and cuts the result to the key length. A 40-bit key is padded with zeros to 16 bytes. Plain RC4 uses the repeated MD5 construction with the salt, then MD5 with the block number. SHA-1 is new in the crypt module, and `Utf8ToWide` comes from the code page header, so both includes are needed along with `<algorithm>` for `std::min`.

The main choice is in `Build`. The cipher runs in 512-byte blocks keyed by the block index and counted from the start of each stream. Encrypting only the parts after the clear regions would restart the key stream at the wrong place. Instead I encrypt both streams from offset 0, then copy the first 68 bytes of the FIB and the header bytes back in. That keeps every block aligned with its absolute stream offset. The header length is clamped to the table size with `std::min`, as a guard against a header that is longer than the table stream.

Encryption happens only in `Build`, and only when `IsWord97(FnFib)` holds, since older formats have no table stream. `WordDocumentStream` and `TableStream` keep returning the laid-out plaintext. Tests that inspect the structure directly still work, and the header still appears at the start of the table they return.

The tests should cover several cases. An encrypted CryptoAPI document should open through the command line with the right password and print its text. With no password, or a wrong one, it should fail with status 1 and "Could not read the password protected file". Plain RC4 and 40-bit CryptoAPI documents should round-trip as well. Headers damaged through the edit hook, and lKey values of zero or beyond the table, should each be refused rather than crash.